The test helper that gives a folder nobody can write to, root included, lives privately inside one test file. Other tests, such as ones that exercise writing settings or logs into a folder that refuses writes, need the same guarantee, and copying the class would leave several versions of the root-versus-ordinary-user logic to drift apart. I want that helper available to any test that needs it, behaving exactly as it does now: it is filled with the given files, then made unwritable, is restored afterwards, and can report whether a file can still be created in it.

Today `ReadOnlyFolder` and its `writeFile` helper sit in the anonymous namespace of this test file. The constructor checks `geteuid()`. For root, it mounts a 1 MB tmpfs over a `QTemporaryDir`, writes the requested files, and remounts it read-only. For anyone else, it writes the files and drops the folder's permissions to owner read and execute. The destructor unmounts if a mount was made and restores owner read, write and execute. `isReadOnly()` tries to open a probe file, and `entries()` lists the files. Nothing in it depends on this test's subject, which is why it can be shared at all.

I am moving the class, together with `writeFile`, unchanged into its own header, `readonlyfolder.h`, and including it here. A header rather than a test-utility library fits how the tests already pull in shared pieces such as `fakeplatform.h` and `testdatabase.h`. This file's only remaining use of `QProcess` was the mount calls, so that include goes. `fileBytes` still needs `QFile`, and `QDir` and `QTemporaryDir` are probably still used elsewhere here, so I keep those. The new header has to bring its own includes: `QProcess`, `QTemporaryDir`, `QDir`, `QFile`, `QMap`, and whatever declares `geteuid`. It also needs to keep its helpers from clashing across translation units, either by making them inline or by giving them internal linkage. Any build list of test sources may also need the header added; that still needs a look.

The settings-file parsing is being shared in the same pass, with `iniEntries` and `kIniValueBytes` now coming from a common place, so another test probably writes into a `ReadOnlyFolder` as well. The existing tests that use the folder should pass unchanged. The edge case to keep in mind is root: if `mount` fails, `mounted` stays false and the code falls back to permissions, which root ignores. Tests should keep asserting `isReadOnly()` before they rely on the folder refusing writes.